When an old unkeyed library is adopted, its index and its documents folder are renamed separately. If one keyed name is already taken, only half moves. The index can then end up next to another library's documents, treat the user's edited documents as leftovers and lose them. An account's index and documents should move together or not at all.

Right now adopt_unkeyed_libraries lists every "index-<id>.json" file and every "docs/<id>" folder as separate (id, is_docs) entries. It renames each one on its own, skipping it when is_free_name(to) fails. So if "index-<keyed>.json" already exists but the keyed docs folder does not, the docs folder moves and the index stays behind. That leaves a keyed index paired with documents from a different library. I'll collect the ids into a std::set and handle each id once. I check that both the index target and the docs target are free. I rename the index first, then the docs folder. If the docs rename fails, I rename the index back so the pair stays together. Each half that is missing is simply skipped.

The header comment needs to describe this pairing. I'm also adding previous_index_path, which turns "index-<name>.json" into "index-<name>.prev.json", because saves now keep the replaced index beside the new one. That copy should follow the index when it is adopted, where the name is free. A test should set up an id whose keyed index exists and check that neither the old index nor the old docs folder moves. It should also check that a docs-only id still moves.